Today a collection folder is opened once just to check that it works, then closed, and opened again when the reader window is built. The folder that passes the check should stay open and go straight to the reader, so that each folder is opened only once.

At present, ProbeCollection builds a local Collection, calls Open on the folder and lets the object go out of scope. ChooseCollection probes each candidate the same way until one opens. After that the app hands only the folder path to CMainFrame, which opens it again. The open work is done twice. Worse, what was checked and what is read can differ if the folder changes in between.

I'll add overloads that take a caller's Collection and open into it. The existing signatures stay and delegate, so other callers are unaffected. In ChooseCollection the same Collection is reused for every candidate. A failed Open must leave it closed, and a later success replaces it, so after the loop it holds the chosen folder, or nothing when none opens. The header comments need to say that.

The app then probes into an owned collection and passes the reader state, not the path, to the frame. When retiring a frame, the collection has to outlive the frame's windows. When opening a new folder, it should replace the old collection only after the probe succeeds.

The test should pin down two things. After a successful choice the collection is open on the chosen folder with a usable catalog. After every candidate fails it is closed.